The test sources are not formatted consistently. Some long assertions wrap arguments in their own style, some brace-initialised case tables are hand-aligned, and access specifiers in test helper classes sit flush left. Bring the test files to the project's automatic formatter style so that running the formatter leaves them unchanged and future reviews show only real changes. Test behaviour must stay exactly the same.

The tests behave correctly. Only the layout is off. In the OnTimer tests, the EXPECT_EQ comparing m_trickRank[winner] with the max_element wraps its arguments by hand. The cases table in TheFirstLeadAnnouncesTheRelatedPair puts one entry per line. PumpingHost writes "public:" at column zero. The formatter wants something different in each place. It breaks after the first macro argument and puts the max_element call on one continuation line. It packs the two short case entries onto one line, keeping the trailing comment about the human not being called. It indents the access specifier by two spaces. The other test files follow the same rules: their case tables get column-aligned or expanded one field per line, and trailing comments get realigned.

I am applying the formatter's output as is and not hand-tuning the layout, because any hand edit would be undone the next time the formatter runs. Packing the case entries is a bit less readable, but keeping the old layout would need formatter-off markers, and I'd rather not add those. I change no tokens, so no new test is needed. I only need to confirm that the suite builds and passes as before and that running the formatter again gives no further changes.